With key lock off, a deck still goes through the time stretcher, so it does not play like a record where pitch follows speed. Key lock off should resample directly and key lock on should stretch. Switching key lock mid-play should neither skip nor drop level.

In renderDeck, two decisions hang on stretcherInUse alone. The first is whether a deck starting from rest calls renderer.resetStretch(). The second is whether the start-lag velocity uses 1.0 or computeTempo(block.tempo).ratio. The renderer is getting a single predicate, DeckRenderer::stretches, which requires both stretcherInUse and keyLock. If the engine keeps testing stretcherInUse, it will think the stretcher is active when key lock is off. The start lag would then use the wrong velocity, and the lag would be computed for a path the block never takes. So I route the start-lag choice through stretches(block.tempo) as well. That keeps one definition of "this block is stretched".

For the reset on start from rest, I drop the stretcherInUse condition and reset unconditionally. resetStretch now also clears the fed and heard counters. It is probably cheap and harmless on the plain path, and it keeps the ring and counters clean whichever path comes next.

A test should pin down three things. A start from rest with key lock off must use the ratio-scaled velocity. A start with key lock on must use 1.0. Toggling key lock while playing must keep the heard position continuous, with no skip.